In the cost centre register form ("Centro de Custo Despesas"), pressing New today silently wipes whatever the user has typed but not yet saved. Before clearing, the form should ask whether to discard the unsaved input and register a new cost centre, so typing is not lost by accident.

The TFormCentroCusto constructor passes a brace list of messages to its register base class: the invalid-code text, the "não foi gravado" text and the "não foi excluído" text. The base RegisterWindow is gaining typing tracking. WatchTyping hooks the line edits, combo boxes and checkable buttons, and MayDropTyped asks only when something has actually been typed. The shared New path will probably take its confirmation question from that same message set, so every form built on the base needs one more wording. Payment form, categories and complements get their own versions the same way. The delivery-fee form calls MayDropTyped directly with its own text. Here I add a fourth string with the matching masculine wording: "neste centro de custo", "um novo centro de custo".

I'm passing it through the existing message bundle rather than overriding the New button in this form. That keeps the behaviour in one place. The order matters: the question goes after the delete message, and the struct field order in the base still needs a check. A test should pin down three cases. New with nothing typed clears without a prompt. New after editing asks, and declining keeps the fields. Picking a list row resets the typed state.